The server now reads each request as bytes arrive, through a reader that takes the input in pieces of any size, instead of reading a whole request in one go. The fuzz target checks routing and one-shot parsing, but nothing checks that reading in pieces agrees with reading at once. A split that falls inside a header line, the CRLF, the body or a chunk size could change the parsed request, refuse a good request, or give a status outside the small set the server sends. The fuzz target should pin down this agreement so that such drift is caught.

The fuzz target checks three things today. It checks path cleaning, router responses for GET and HEAD, and the response head built for a request parsed from raw bytes in one buffer. The server no longer reads a request that way. It hands a `http::RequestReader` whatever the read buffer holds. The reader returns a `Step` with the bytes it used, a status and text when it refuses, and `wantsContinue` after a head that asks for 100 Continue. Whatever it does not use has to be offered again at the front of the next piece. That path depends on where the network splits the bytes, and nothing tests it.

I want a property that compares the reader fed everything at once with the same reader fed in small pieces. To pick the piece size I take the first input byte modulo 64, plus one, so pieces run from 1 to 64 bytes. The rest of the input is the request. I simulate the server's buffer with a string: append a piece, feed, erase `step.used`. Inside one piece I keep feeding while the step asks for continue, because after a 100-Continue head the body may already be in the buffer. The loop breaks only when the reader needs more input. Each refusal must be 400, 413, 431 or 505, and its text must begin with that number and a space. A 431 is allowed only once the bytes offered so far reach the head limit, which I set to 8192 in the test. Passing size+1 as the piece size gives the all-at-once reading from the same function.

The outcomes cannot be required to match exactly. After an incomplete piece the parser looks at a head again only once the head's end has arrived. A malformed head read in pieces can therefore stay unfinished, waiting for the timeout, where the whole read refuses it. I allow that one pair, whole refused with pieces unfinished, and require equality otherwise. Pieces refusing while whole stays unfinished would be a bug, and so would pieces finishing where whole does not.

When both finish, the requests must agree: method, target, body, every header name and value in order, version and keep_alive. This needs a const `request()` on the parser, which the parser header now provides. I also check that `storedBytes()` is at least the size of the method, target and body. That keeps the memory accounting from undercounting what the request actually holds.

Edge cases: empty input returns early. A one-byte input gives an empty request, and both readers finish unfinished. Chunked bodies split mid-size-line and heads split between CR and LF are covered by the 1-byte pieces. The new check is called at the end of `LLVMFuzzerTestOneInput`, and the file's header comment gets a line describing the new property.